The subtract transform copies every kept row of the top table into a new, empty output one by one, even though the comment says kept rows should keep sharing the top's storage. On large tables this is slow and uses extra memory. Kept rows should stay shared with the top table, and the output rows and removal report should not change.

Right now process() builds the output from withoutRows(top), reserves top.rowCount() - removed rows, and appends top.row(r) for each row whose remove flag is false. The comment above this says kept rows are the top's own rows and keep sharing their storage, but appending probably copies each row into the output. For a big top table where few rows go, that is nearly a full copy.

Instead I'll assign output = top, gather the kept row indices into a QVector<int> reserved to rowCount() - removed, and call selectRows(kept) once after the loop. The same loop still fills listed for the report, capped at ListedRows. I still need to check what selectRows does on Dataset: it must keep row order, keep the columns and metadata that withoutRows kept, and not deep-copy rows. Tests should cover removing none, some and all rows, check that surviving rows stay in order, and check that the reported count and listed lines are unchanged.